Facts about each output device are scattered as bare numbers: keyword and extension tables in one place, "code <= 200" or "601..700" checks in another, and `g.device == 211`, 221 or 511 tests in the file-opening code. Adding or changing a device means hunting through several files, and the rules can drift apart. Every driver must also implement rectangle filling even when it can only draw lines. I want one description per device that everything reads from, with no change in the output produced.

Today the driver header declares `makeDriver` and two rule helpers, `isScreenDevice` (code <= 200) and `isRasterDevice` (601..700). `box` is pure virtual, so every driver has to write one, including the GKSL driver, which probably only turns boxes into lines. `lineFile()` is a per-driver flag that korfin checks after `finish()`. Elsewhere, `qqfopn` skips the line buffer for raster, WMF and PDF by listing codes, and `qqsbuf`/`qqflbf` decide on 80-byte records through `isCgm`. `qqopen` opens a file for `g.device > 100`, which is a different threshold from `isScreenDevice`. That is exactly the kind of disagreement a single table would make visible. I will move the keyword list, the extensions and the per-device class, file kind and pixel flag into one device table, with `makeDriver` next to it. The header then keeps only the interface and `rnd`.

I will make `box` optional and add a `boxes()` query that defaults to true. A driver that cannot fill, such as GKSL, answers false, and the caller draws lines in its place. This is better than making each such driver write its own line fallback. The caller for that fallback, and korfin's closing of the line buffer now that `lineFile()` is gone, still need a look. Several checks depend on this and must keep their behaviour: `setclp`'s margin for pixel devices, `metafl`'s mapping of CONS to 80, the GIF edition filter, and the four-character extension for JAVA. Tests should pin down the file name for each keyword, record padding for CGM, no line buffer for the own-file kinds, and lines for boxes on GKSL.